The kernels have only two vector paths today: a portable path and an AVX2 path. Processors with AVX-512 therefore run no wider than eight 32-bit lanes. Add an "avx512" path that uses sixteen lanes. It should be selectable by name through the existing environment switch, and it should be chosen only on processors that have every feature it needs.

The header lists the paths in VectorPath and all_vector_paths, currently portable and avx2, and vector_path_count is derived from that array. I add an avx512 enumerator with a comment naming its features (F, BW, DQ, VL, VPOPCNTDQ) and append it to all_vector_paths. Because everything that iterates paths walks that array, tests pick the new path up automatically. I also update the comment on vector_path_name to list "avx512".

Every avx512 function has to be compiled for the same set of instructions that the processor check requires. If the two drift apart, a function could run on a processor that lacks one of its instructions. To prevent that, I define a single attribute macro, PARASIM_AVX512_TARGET, in this header. It includes avx2 as well, since the detector only checks AVX-512 inside the avx2 branch. The detector's feature list is written to mirror the macro.

Several other places must handle the new enumerator. Switches that name each path need a case for it: vector_path_name, near_heads and the trace cost model. Builds without x86 kernels should fall through to the next path. Tests should pin down three things. On a processor that lacks the path, calling its kernels, including the jump advance, stops at an assertion. On the new path, a stretch of only half a group of sixteen steps is rejected. Where the processor can run it, the avx512 path gives the same results as the portable one.